The cash (caixa) module's windows are not reachable from the running program. Its windows are never registered and its data files are never prepared at startup, so the cash screens count as unbuilt. The program should bring up the cash module alongside registrations, enrolment and accounts.

Right now main registers the windows of the shell, registrations, enrolment and accounts modules, one call each. It builds the data-file list that VERI receives by adding up each module's schema list. The cash module has its own header and records/data_files header, probably with the same two entry points, cash::registraJanelasDoCaixa and cash::arquivosDoCaixa. Nothing calls them. I'll follow the existing pattern: include both headers, call the registration after accounts, and append the cash files to the sum. That keeps main uniform with the other modules rather than inventing a separate hookup.

The test harnesses and the window-saving tool copy this same startup sequence. Each one needs the same two additions, or it will stop matching the real program. The unbuilt-window list in janelas::naoConstruidas also has to lose CAIXA, BUSCAIXA and Impecx, since the cash module now builds them. Tests should check three things: every name in janelas::todas that is not in naoConstruidas has a registered window, the cash data files get prepared, and the menu entries resolve.